On the collision page, the only way to refuse the other site's row is to delete it from the synchro database through the navigator. That edits a file that other sites also read. Users need a way to decline the synchro row and keep the local row of its key without touching the synchro file. Where no local row holds the key, the row should be deleted everywhere.

Today the collision page's synchro navigator and grid are editable. A user who disagrees with the incoming row deletes it by hand, and the test expects "The record was deleted from the synchro database." That edits another site's file, which other sites read too. I want the synchro side shown read-only, with its navigator limited to moving, and the decision recorded by a button. That means a new control name, SBPassOverSynchroRow, listed next to SBDropDeleteEntry in kNames and as a constant, so the stub window and showCollision can refer to it. It is enabled under the same condition as SBCopyNaturalKey: a non-empty table and a pass that is not "DELETE".

Its handler takes the primary-key values from the selected QSynchro6 row, calls DeleteSynchroRow, then reopens TMaster. The test should pin three things: Delete is hidden, the synchro row is still present after the press, and the message says "The master keeps its".